The simulated EtherCAT slave chain behaves in several ways that matter to anyone writing a master against it. These include when slaves answer, the SII quirks, the CoE complete-access layout and the DC time semantics. None of this is written down where the chain is declared, so authors have to learn it by trial and error. The header should describe these behaviours up front.

Today the header opens with a two-line description: the chain processes frames in memory the way the real chain does on the wire. That says nothing about the rules a master author runs into. Slaves answer only when the whole address range lies in their memory, which is 8 KiB for most kinds and 10 KiB for big-in. SM2/SM3 areas are closed below SAFE-OP. On SII, the sensor kinds deliver 8 bytes per read, and the busy flag is held until the control register has been read once. Writes set the error bit. Complete access pads sub 0 to 16 bits. Receive times and 0x0918 are local time without the 0x0920 offset, and each hop takes Slave::HopDelayNs. I'm putting all of this in the file comment, since that is where someone opens the header first.

Alongside this, the bus status command's bracket for the target slave gains reads, writes, refused and mailbox counters from the slave's stats(). Those names must match what stats() actually exposes. Each claim in the comment should be checked against the implementation, especially the memory sizes, the 0xFFFF read beyond the image, and the note that no slave closes port 0. I also need to state clearly that mailbox repeat and SII writes are not modelled. Tests could pin the refused counter for out-of-range and SM-closed accesses.